Typing a number into a settings spin box writes an edit on every keystroke. Retyping "42" over 42 passes through 4, so the customer's settings open a transaction and leaving the customer asks about changes that were never made. A typed number should count as one edit, made only when the typing ends. That ends with Enter, with leaving the box, or with Send or Save taking what is typed. A change made with the arrows or the wheel should still count at once.

Today RowBinder connects each spin box's valueChanged straight to store through binding::onEdited. With keyboard tracking on, every digit typed emits a value, so intermediate numbers reach the row and open the transaction. Turning keyboard tracking off in the spin box onEdited means only finished input (Enter, focus out) or steps emit valueChanged. That leaves one gap. commitPending stores the control that has the focus when a transfer or save runs, but with tracking off the spin box's value() still holds the old number while the text is being typed. So I need a way to make the box take its text first: QSpinBox::interpretText does that, and emits valueChanged if the value differs.

I'll add a per-binding finish callback next to take and differs. It calls a finishTyping overload: the QSpinBox one interprets the text, and a generic template does nothing for controls that already hold what is typed. commitPending calls finish before store. If interpretText emits valueChanged, store may run twice. But differs should make the second call write nothing, which I still want to confirm. A test should retype the held value and end it by Enter, by moving focus and by Send, and see no edit and no transaction. It should type a new value and see nothing stored until Send, then exactly one edit. Hiding the page should store what is typed, and stepUp should store at once.